The shared macOS-style palette and type scale lack a red for failures the user should notice, and they lack headline, callout and large-title text styles. Screens that need to show errors or stronger headings improvise their own values. These should come from the same light- and dark-aware set everyone else uses.

Today SystemColours holds labels, accent, control and window backgrounds, and menu-bar colours, with separate `light` and `dark` instances chosen through `coloursOf(widget)`. The font helpers offer only `body`, `title3` and `caption`, all built from `sized`. Nothing in them signals failure, and nothing gives a bold heading or a larger title. That is probably why callers hard-code a QColor or tweak a font locally, which breaks when the appearance flips. I am adding a `red` field with a distinct shade per appearance: 255,59,48 for light and a slightly brighter 255,69,58 for dark, matching the system reds. The new fonts are `headline` (13 pt at DemiBold), `callout` (12) and `title1` (22).

The struct uses designated initializers, so `red` has to sit in declaration order, between `windowBackground` and `menuBar`, in both the header and each instance. Otherwise the code will not compile. A test should check that `coloursOf` returns the right red for each appearance. It should also check the new fonts' point sizes and the headline's weight.